When a skin's combo box is drawn mirrored, for right-to-left layouts or in the second combo-button picture, the frames come out in the wrong order. The combo-button and sunk-edge pictures hold four frames side by side. Today the whole strip is flipped, so the last frame lands first, and a state such as normal or hot shows another state's artwork. Each frame should be mirrored within its own cell while the four frames keep their original order. This applies both to pictures loaded from the skin file and to the built combo picture.

There are two places where a combo strip is mirrored, and both flip the whole bitmap. In SkinBuilder::Run, ComboButton->Image2 is a copy of ComboButton->Image passed through Mirror. In MakeComboPicture, the strip assigned to cb.Image is mirrored with Mirror and then becomes SunkEdge->Image. These strips hold four frames laid side by side, and FrameCounts sets four frames on ComboButton, SunkEdge and the scroll bars. A full horizontal flip mirrors each frame, but it also reverses their order. After the flip, frame 4 sits where frame 1 was expected. Anything that picks a frame by index then draws the wrong state.

The fix is to mirror each frame in place. A small bitmap operation does this: it takes a frame count, works out the frame width as the bitmap width divided by the count, and flips each cell on its own. I could instead flip the whole image and then swap the cells back. That reorders pixels twice and is easier to get wrong, so the per-frame flip is cleaner. When the width does not divide evenly, the columns past the last whole frame should stay where they are rather than be spread across the frames. I pin that behaviour in the bitmap-ops test with a 7-wide, one-row picture and a frame count of 3.

The frame count of four now appears in Run, in FrameCounts and implicitly in MakeComboPicture. I want a single named constant in the builder so the mirroring and the frame counting cannot drift apart. MakeComboPicture already has its own frame count n for the strip it builds, so it passes n. That count probably equals four, but the function should use the value it built the strip with.

The existing ComboPictureArrowAndToolbar test has to change. It expected the key colour at column 75 of the 76-wide Image2, which is where a whole-image flip puts column 0. With frames 19 wide, mirroring in place puts that column at 18 instead. The width check of 76 stays, and its comment should say that each frame is mirrored, not the whole original.

I also want a new test that would fail under the old behaviour. It uses four sunk-edge frames and four button frames, each a distinct colour, with a marker in the first column of every button frame. In the built combo picture, each 50-wide cell should show its own frame's sunk colour on the left and its face colour on the right. The mirrored SunkEdge picture should show the reverse, face near the left of the cell and sunk near the right, still in frame order. In Image2, the marker should move to column 19f+18 of frame f, and column 19f should show that frame's face colour. Checking every frame by colour is what catches the order reversal. Checking only one frame would too, since the reversal moves every one of the four frames.